The test support can make only one kind of numbered test file: 3 seconds of numbered pictures with sound over the whole of it. That leaves no way to check how the player times pictures when the sound does not cover them: when sound starts late, ends early, has a gap, or starts before the first picture. We want tests for those timelines, with the clock running on in real time where there is no sound. They need files laid out on demand, and a screen any test can use to read each drawn picture's number. The screen should also record the picture's size.

Today `numbered_video()` builds its one file inside a static lambda. It runs ffmpeg with a lavfi color source, whose geq filter draws the frame number in binary as stripes, and a sine source. Both sources last `numbered_seconds`, and nothing offsets either one. The screen that reads those stripes back, `Numbered_Screen`, is a class in this file's anonymous namespace, so only this file's play helper can use it. The picture count is a constant in the header, taken as rate times seconds. None of this fits files whose sound and pictures cover different stretches.

The new timeline tests need two things. First, files with a chosen layout: pictures starting later than 0, sound starting or ending at other times, and a stretch with no sound. Second, their own screen, because they open an engine themselves and watch the clock while paused. So I pull the file building out into `make_numbered_video(path, layout)`. The layout struct lives in the header with defaults that match today's file: 3 s long, sound from 0 to 3, no gap. `numbered_video()` then becomes a call with the default layout, so the sync test and the benchmark keep the same file. `Numbered_Screen` moves to the header, declared there, and its two methods are defined here outside the anonymous namespace.

For the layout, `-itsoffset` before each lavfi input places the pictures at `pictures_from` and the sound at `sound_from`. The picture source then lasts `seconds - pictures_from`, and the sine lasts `sound_to - sound_from`. For the gap, I use aselect on the sound to drop frames between gap_from and gap_to, measured relative to the sound's start because the filter's t does not know about the offset. Dropping keeps the remaining frames' timestamps, so the stream really has no sound there. Generating silence would not work, because that is still sound and the clock would not have to run on by itself. The gap is applied only when `gap_to > gap_from`, so the zero default means no gap.

The durations are now fractional (0.2, 1.5, 2.5), and `std::to_string` on a double writes six fixed decimals. I add a small `seconds_text` that streams the value through an ostringstream. That gives short forms like "0.2" and "3", which read cleanly in the ffmpeg arguments. The picture count can no longer be a header constant, so `Numbered_Video` gets a `pictures` field, computed as duration times rate and rounded with +0.5. The constants `numbered_seconds` and `numbered_pictures` go away, so every place that used them has to read `video.pictures` instead. That still needs a look across the sync test and the benchmark. `start_ms` still comes from `video_start_ms(path)` and not from the layout, because the muxer may shift every stream by the mp3 priming samples.

`Shown_Picture` gains width and height, and `draw_picture` fills them in, so a test can check the size of the frames that reach the screen. The clock pointer is still set through `watch` before play, as before.

The tests should pin down several things for each layout. Pictures are shown in order, none is drawn a second or more from the clock, the presented count equals `video.pictures`, and shown plus dropped accounts for every picture presented. Opened and paused, the clock reads no later than `start_ms`. The default layout must still produce an identical file for the existing sync test.